The mesh can be drawn through the viewport only as filled, outlined faces. I also need a wireframe view that draws each edge once. Edges with an end outside the viewport should be left out, so the view lines up with the face drawing.

Today CMesh3d has FlagFacesOutOfViewport and DrawProjected. DrawProjected walks the faces and draws outlined fills in window coordinates times 100. Tracing face outlines would draw every shared edge twice and would bring in brushes. So the new member builds the unique edge list with BuildArrayEdges and projects both vertices of each edge with the existing Project helper. It skips the edge unless Inside holds for both ends. It draws the rest with MoveTo/LineTo, scaled by 100 and truncated to match DrawProjected. Afterwards it frees the edge array with DeleteAll.

The pen should go through the same scoped CGdiObject/CSelection pair, so it is deselected before the function returns. A test should use two triangles sharing an edge, with one vertex right of the viewport. It should expect three lines, no fills, and the pen restored afterwards. The header declaration and its comment need adding next to DrawProjected.